After a run, the results commands (Verifica esiti, the charts, Sistema, and printing) read the page's controls as they are now, not as they were for the run. If the player changes the method, wheels or numbers after running, the windows and the printed header describe a run that never happened. After an interrupted run these commands also open empty windows with no explanation. Each results command should show the last run actually carried out. If that run was interrupted, the command should say so and tell the player to press "Esegui" instead of opening anything.

Today the main window holds everything itself: the folder in `CartellaApplicazione`, the archive in `Dati`, the engine in `Motore`, and the last result in `Ultimo`. It also holds part of the last settings in `ImpostazioniUltime`, plus flags such as `InterruzioneRichiesta`, `ScriviEsiti` and `ProssimaRiga`. `ApriArchivioApplicazione` checks that the archive exists, opens it with the 15th-of-month filter and builds the engine, building its own Italian error text on failure.

The results commands are inconsistent. `ToolbarButton973Click` takes the wheels from `ImpostazioniUltime` but the method from `MetodoSelezionato`. The charts and `BTNSistemaClick` pass `MetodoSelezionato` too. `BTNStampaClick` builds its header straight from `RxLabel7`, `Combobox1`, the spin boxes and the wheel combos. So any change to the controls after a run leaks into what is shown and printed. Nothing checks whether the last run was interrupted, so those windows open on an empty result.

The root cause is that the window has no single record of "the last run": a result plus the full settings it used, plus whether it ended early. I could add more fields next to `ImpostazioniUltime`, but the window would keep growing. Tests and other windows already reach the archive and engine through `DatiArchivio()` and `Elaborazione()`. Instead, I'm moving the archive, the engine, the interruption request and the last run into a session object. The window keeps its controls and asks the session. Its `Ultima()` carries a `Risultato`, an `Impostazioni` summary (method, `Prima`/`Seconda` choice, `Gioco`, `Verifica`, `AggiornateAl`) and `Interrotta()`.

Opening the archive then becomes a call that fills in an error string, which I pass to `ErroreAvvio`. `FormClose` and the updater button both call the session's close. `closeEvent` asks the session to interrupt. `Cartella()` replaces every use of the old folder member. `GroupEstrazioniClick` takes its archive pointer from the session at the top.

Several edge cases need care. Before any run, `Ultima()` is empty. `UltimoRisultato` then returns a static empty result. `MetodoRisultati` falls back to `MetodoSelezionato`. The print header falls back to the controls, which is all there is to repeat; I'm moving it into a separate `IntestazioneStampa` so a test can read it. Verifica esiti with no run still opens, with an empty result and the selected method. A second wheel of type `Nessuna` must become an empty string, as the old "Nessuna" comparison did. `BTNSistemaClick` should pass a pointer to the current grid row, or null when `RigaCorrente()` is below 1. The charts also need the wheels' text, so their `Apri` gains a parameter. Each of the four commands first calls `UltimaInterrotta()`, which shows the warning once and returns.

Other code has to follow. The header swaps the archive and engine includes for the session. It drops `TFineElaborazione` and the atomic and future members, and `RigheGriglia` now returns `TRigaPrevisione`. The constructor creates the session. Printing builds its cells from the grid model's data rows. I'm removing `eventFilter` from this file, where it swallows Escape and opens help on F1. That behaviour must survive, probably as window shortcuts built with the controls; I still need to confirm nothing else installs the filter.

Tests should pin down the following. After an interrupted run, triggering `ToolbarButton973`, `ToolbarButton975`, `ToolbarButton974` and `BTNStampa` each yields exactly one message starting "L'ultima elaborazione è stata interrotta", and no modal dialog. Changing method, wheels, spins and the draw after a run leaves `IntestazioneStampa` reporting the run's method and wheels. Existing grid comparisons move to whole rows and to cells.